Today a document writes itself to the file through its own save and delete-and-save calls, which forces every document to hold a pointer back to its database. Saving and removing should be requests made to the database, naming the document. Documents then depend only on a clock, and the database owns all file writes.

At the moment `Document` is constructed with a `Database*`, and `SaveIfDirty` and `DeleteAndSave` are members that reach through that pointer to rewrite the file. That makes document code depend on database.h and blurs who owns the file. I want the database to take `Save(doc)` and `DeleteAndSave(doc)`, and I want `Document` built from a `const Clock&` so it can still stamp changes. The timestamp digit helpers in the document source go away with this, and so does the database include. Probably the timestamp parsing moves along with the save logic, but I need to check that.

Every caller has to move over to the new calls: the record page's `SaveForm` and `RemoveCurrent`, the fault-injection saves, the database tests, and the search tests' `AddNote` and edit-then-remove sequence. The behaviour has to stay the same. In the search tests, removed documents are still found while the page leaves them out, and in the fault-injection tests a failed removal is still undone. The existing tests already pin this down once they call through the database. The test helper `FileBytes` is being renamed to `LittleEndianBytes` alongside this.